The tattoo window cannot be translated. Its title, button captions, menu entries, labels, tooltips, accessible names, file-dialog filter and every message it shows are fixed English. A translator has nothing to pick up from this window, so a localised build still shows it in English, while other windows such as the map, skin/landscape and options windows are being made translatable. All user-visible text in the tattoo window should be offered for translation. Internal names and the filter's file pattern must not change. Translators need short notes wherever a string contains placeholders or parts that must not be changed.

Today frmTattoo builds all of its visible text from QStringLiteral or plain literals. That covers the window title "Grovekeep - Tattoos", the captions passed to placeButtons, the labels, the accessible names and tooltips of the sixteen slots, the menus built by addMenu and showsForm, and the messages passed to platform().message. Two texts are shared between functions and live as namespace-scope constants in the anonymous namespace: kTattooFilter, the "Tattoos (*.bmp)|*.bmp" filter, and kLoadProfileFirst, the "load a player profile first" message. None of this reaches a translator.

For most strings the fix is to wrap them in tr(), which is available because we are inside frmTattoo members. The two constants are the real problem. A namespace-scope QString is built during static initialisation, before any translator can be installed, so wrapping it in tr() would freeze the English text anyway. I'll turn each one into a small function that calls frmTattoo::tr at the moment it is used. Naming the class explicitly keeps the strings in the frmTattoo context even though the functions are free functions. The other forms are doing the same with their filters, for example mapFilter and allFiles, so the approach stays consistent.

The filter needs care. It has the form "description|pattern". Only the description is text for the user, so I'll translate "Tattoos (*.bmp)" and append "|*.bmp" untranslated. That way a translation can never break the pattern the dialog matches on. A translator comment asks translators to keep "(*.bmp)" as it is. The strings that take arguments, the slot accessible name and tooltip (number and file name) and the not-a-bitmap message (path and problem), also get translator comments saying what %1 and %2 are. The reason "its pixels cannot be read" is filled into a sentence, so it gets a comment as well.

Some things must stay untranslated. Object names such as "cmdTatoo" and "tat%1" are used to find controls. The "..." replace-button caption is a symbol, not a word. The English source text stays exactly as it is, including the "Tatoo" spellings and "Tatooand". Correcting them would change every message ID and is a separate job. This also keeps behaviour identical when no translator is loaded. The "<< Load Tatoos" wording inside the load-profile message matches the button caption, but once both are translated they can drift apart. Translators will have to keep them aligned.

Some other code needs a check. placeButtons now receives QString captions from tr() rather than literals. The map and extra windows pass tr() results too, so it probably already accepts QString, but I need to confirm this. frmTattoo needs Q_OBJECT so that tr() uses the right context. It likely has it already, but that needs a look. The new sources must also be listed for lupdate so the strings get extracted.

A test should check that, with no translator installed, the window title, button captions, menu texts and messages are exactly the same English as before. It should also check that the tattoo filter passed to openAndRead still ends in "|*.bmp", and that the load-profile message shows when ProfileFolder is empty, both from a slot's "..." button and from Install Tatoo. If the test setup allows it, installing a test translator for the frmTattoo context should show up in the window title, which proves the strings are looked up at run time.